The benchmarks time the schema check of a chosen backup. They do not time the whole check that a restore and the program start will now run on that file. That check also reads every table's rows for values the program never writes. We want a benchmark that measures this full check on the same backup file, so the cost of the values pass can be seen next to the schema-only figure.

The benchmark file already has BM_SchemaCheck_Layer, which runs over several generated files from schemaCheckFile, and BM_SchemaCheck_Bare. Restore, CheckBackupFile and the engine check at start are moving from CheckDataFileSchema to CheckDataFile. CheckDataFile reads the schema, runs SchemaFault and, if that is clean, makes one pass of StoredValueFault over the rows. No benchmark covers that combined path, so it is unclear what the rows pass adds to a restore or a start. I'll add BM_DataCheck_Layer. It calls CheckDataFile on schemaCheckFile(0) with asOnDisk true and the backup noun, which is the same call a restore makes. Comparing it with BM_SchemaCheck_Layer/0 then isolates the cost of the values pass.

I use only file 0 rather than a DenseRange. The other indices are probably schema stress cases whose rows add nothing here, and one well-formed file is what a real backup looks like. A non-empty answer means the fixture is no longer clean, and timing an early refusal would be misleading. So in that case it calls SkipWithError with the fault and breaks. I register it like its neighbours: milliseconds, real time and 3 iterations.